The riseset command carries its own copy of the list-output setup: choosing the format, checking that an ICS request's last day is allowed, taking the calendar stamp, opening the output before the work starts, and writing the days out block by block. Other list commands probably repeat the same steps, so a fix or tweak to one can quietly miss another. I'd like riseset to go through the same shared output path as the other lists, with identical output in every format, the same early errors, and memory still bounded by the block size on long spans.

Today riseset takes the format from r.listFormat. For ICS it calls requireIcsDays on the last day and takes calendarStamp, and otherwise it uses a stamp of 0. It opens an OutputSink before any computing, so a file that cannot be made is reported first. Then it builds a RiseSetWriter, writes begin(), calls writeDays, writes end() and calls finish(). writeDays works through the span in chunks of the local kRiseSetBlockDays (366) and writes each day to the sink. Apart from the writer type and its extra arguments, none of this is specific to rise and set, which is why it belongs in one shared place.

The plan is to hand riseset to a shared streamList helper, parameterised on the writer type. It takes the output, the request, the last day number, a callback that gets the writer and a put function, and the writer's remaining constructor arguments. That helper then owns the format choice, the ICS check, the stamp, the sink, and the begin/end framing. For it to build any writer the same way, the format and the stamp have to come first. So RiseSetWriter's constructor changes to (format, stamp, place, withSun, lastDate, withTwilight), in both the header and the definition. I still need to find every other construction site, tests included, and reorder them. This matters most because swapping an int64 stamp with a bool or a Place could compile by accident or fail in confusing ways. writeDays becomes a template on the put callable instead of taking OutputSink or a std::function, so the sink type stays inside the helper and each day is written without type-erasure overhead. The block size moves to a shared kListBlockDays. Since I can't be sure its type is long long, I use std::min<long long> so the comparison with the remaining day count compiles either way.

The usage checks stay ahead of the helper: twilight without sun, and more than kMaxRiseSetDays. That way they are still raised before any output file is opened. I need to confirm that streamList keeps the same order: check the ICS last day, then take the stamp, then open the sink, then do the work. I also need to confirm that it calls finish. A zero-length span would still produce only the begin and end framing, since the loop never runs.

Tests should check that riseset output is byte-for-byte the same as before in text and ICS form, with and without --sun and --twilight. They should cover a span that crosses a block boundary, so the seam between blocks is exercised. They should confirm that an out-of-range ICS last day and an over-long span both fail without creating the output file.